The benchmark history helpers and the draw-line loader only know the 6x45 game implicitly, through a bare game descriptor or a hard-coded default. I want loading, validation and synthetic history generation to be driven by the chosen edition. Then benchmarks and tests say which edition's draw-file format they exercise, and other editions can be benchmarked the same way.

Right now this load benchmark calls bench_support::HistoryLines(10000) with no edition at all. It then feeds the joined text to core::LoadDrawLines with core::Game6x45. So the generator quietly assumes 6x45, and the loader is handed a game descriptor rather than the draw-file format of an edition. The same pattern repeats in the map, window, chart, find and draw-file tests and benchmarks. In all of them, HistoryStore and HistoryLines take only a count, while LoadDrawLines and IsValidDrawLine take Game6x45.

I'm switching the call sites to pass core::Edition6x45 to the history helpers and core::Edition6x45.drawFile to LoadDrawLines. That way the file format comes from the edition that owns it, instead of a parallel game constant. Game6x45 stays where a function still wants the game itself, such as BuildDrawMap, DrawListLines and MainGridRow. The helper signatures have to change together with every caller. Tests that include DrawFile directly may also need the Edition header. The existing load tests must still pass unchanged: counts, incorrect-line reporting, the partial-overwrite behaviour and the MaxDraws leftOut case.